The mouse pointer stays hidden in places where the player needs it. It should be visible once loading finishes and whenever the menus come up, including after returning from a level, which hides the pointer during play. Separately, the end-of-level screen should be set up at game startup along with the other scene pieces, so it is ready when a level ends.

Right now TheGame::Startup installs the scene pieces in sequence: ammo strategies, level mushrooms, the viewport session, then the sound-frequency setter. The end-of-level screen is not part of that sequence, so I add InstallEndOfLevelScreen right after InstallSceneViewportSession and include its header. The cursor has a related problem. A level hides the pointer while it is played, and nothing I can find turns it back on for the menus. It is probably also hidden during loading. OnLoadingDone only commits the registered textures on the main thread and leaves the pointer hidden.

I'll make the pointer visible at two points: in OnLoadingDone, and in Menus_Entry in the menus file, which is where the menu music starts and the game clock pauses. I could toggle it only where a level exits, but a level can be left in several ways, so restoring it on menu entry is more robust. Both calls go through GetCursorSystem with a null check, so builds or states that have no cursor system keep working, and both files need the cursor headers. A test should pin down that after loading completes, and after entering the menus from a level, the cursor system reports the pointer as visible.